The regional settings can already take the short date format and the date separator from the environment, but the decimal and thousands separators are stuck at their defaults of "." and ",". Users whose numbers are written like "1.234,5" or "1 234,5" need to set these through KURA_DECIMAL_SEPARATOR and KURA_THOUSAND_SEPARATOR. Unusable values should be ignored, and the two separators must never end up equal, because that makes numbers ambiguous.

RegionalSettingsFromEnvironment currently reads only KURA_SHORT_DATE_FORMAT and KURA_DATE_SEPARATOR, so decimal_separator and thousand_separator always keep their defaults. I want to read both number separators from the environment with one small helper. It accepts exactly one character and rejects digits and the signs '-' and '+', because any of those would make numbers unreadable or unparseable. It returns 0 for unset, empty, longer or refused values, and in that case the default stays. The inline single-character test used for the date separator doesn't cover this, since that one allows any character.

Next comes the clash rule. If the two separators end up equal, the thousands separator gives way: it becomes '.' when the decimal is ',' and ',' otherwise. That way a decimal comma set alone gives the usual "1.234,5", and "." set for both falls back to ','. The header comment has to describe these variables and the rule. The test should go through a table of cases: both unset, a swapped pair, a decimal comma alone, equal values, a space as thousands separator, a refused digit, and a refused sign together with a two-character value. It should set and restore both variables for each case.